The dialog sizing helpers carry a "DotGain" name, but other code uses them too, including the save-proof dialog in the viewer panel. The name misleads readers about what the helpers are for. Give them a neutral name that says they size items in modal dialogs, with no change in behaviour.

DotGainDialog::Layout loops over its five buttons and sizes each one through DotGainItemSizes::SizeButton. It then sets the list to kListSize and places it. The helper namespace offers SizeButton, SizeEdit, FitToBest and BestWidth, all built on dialog metrics. Nothing in it is specific to dot gain, and SaveProofDialog already includes the DotGainItemSizes header to lay out its labels, edits and buttons. I'll rename the header, the source and the namespace to ModalItemSizes. I'm not moving the helpers into the toolkit or giving them a second header that only forwards to the old one. The rename keeps the change mechanical, and the function bodies stay exactly as they are.

In this file, the include changes and is re-sorted into its alphabetical place, and the SizeButton call in the loop changes. The same edit is needed in DotGainCopyDialog, DotGainSettingsDialog, DotGainSection and SaveProofDialog. I still need to search the project for any remaining uses of the old name and for build-file entries that list the source. No new tests are needed because behaviour doesn't change. What should hold is that the project builds cleanly and the dialog layouts come out the same as before.